When a table's indexes are shared between processes, every index read (goTop, seek, skip and the like) takes the index read lock, which costs a system call each time. We want reads in shared mode to skip that lock while nobody is updating the index. Readers must still see a consistent tree when another process writes the index concurrently.

Today each read entry point in the work area opens a ReadScope. For shared areas with a CDX, that scope waits for the read lock on kIndexUpdate. For a reader that mostly navigates, this lock is the main overhead. My plan is a seqlock-style scheme. The table header exposes an update sequence through indexSeq. WriteScope makes the sequence odd before it writes pages and even again afterwards. A reader that sees an even value it can trust runs without the lock. If the sequence moved during the read, or the read threw a CdxError from a half-written page, the reader restores recno_, eof_, bof_ and found_. It also drops the cursor and runs the read again under ReadScope.

readOp wraps this logic. readDepth_ keeps nested reads from re-entering, and the lock-free path applies only when lockDepth_ is 0. Both WorkArea members go in the header, together with a Position struct for the saved cursor state. I also need the type_traits include, for the void versus value return. ReadScope should now sync the cached pages when it takes the lock. The test should run a writer process that appends in scrambled key order while a reader seeks records and walks the index, checking that the keys stay ordered and that checkIndexes reports no problems at the end.